SimulatedMachine's save and load report failure as a returned error string, and an empty string means success. Callers can drop these strings without noticing, and some do: SimGuiMachine's destructor calls close() and ignores the result. Failures should be impossible to miss. A failed load should also leave the machine unchanged, so a bad machine.json cannot leave half-applied state behind.

Right now save and load return an empty QString on success and the error text otherwise, and each caller has to check it. SimGuiMachine passes the text upward from open() and close(). runAgentPass prints it, and the destructor throws the result of close() away. I want failure to be a SimError instead, the same error type the builders should raise for unknown names rather than std::invalid_argument. Then save and load become void, and a failure carries up by itself. I choose raising over keeping the strings and auditing every caller because the strings are the reason results get lost. Load has to keep the machine as it was when it raises, so it should parse and check everything before touching the current state. prepareFolders stays a bool, because its answer is just what SimFileSystem reports.

Other code has to change with this. SimGuiMachine's open() and close() become void, and open() resets the root seams if load raises. runAgentPass catches SimError around both the save and the load, so one lost pass does not stop the application. The destructor must not call close(); it just releases the seams unsaved. Tests switch to ASSERT_NO_THROW, and a helper turns a raised load into its message. A test should pin down that a load from a broken file raises and leaves the records and state untouched.